When a cached release is on disk but the server names a newer one that can't be fetched (the request or download fails, or the user declines the download), the flash run just fails. Instead it should flash the cached release and say so. A `--latest-only` option should keep the strict behaviour.

Today `image_source::begin_run` takes only the image file. When the retriever emits `failed`, `flash_job` turns that straight into `retrieval_failed`. Declining the offered download becomes `download_declined`. Both end the run even though a `release_cache` may hold a perfectly good release. The offline note is also only passed on while `querying`, so a fallback during offering or downloading would go unreported.

I'll add `fall_back_to_cached()` to `image_source`. It looks up `release_cache::cached_tag()`, bails out when the run asked for latest only or nothing is cached, and otherwise cancels the retriever. It then emits `note` with "Release server unreachable: flashing the cached <tag>", followed by `delivered` with the compressed path. `begin_run` takes a `latest_only` flag, carried from `flash_request` and the CLI's `--latest-only`.

`flash_job` tries the fallback in the failed handler. In `decline_download` it tries it only when the stage is `offering`. It relays notes in every stage except `startup_checking`.

Tests should cover a cached v1 with a v2 that returns 404, with the message pinned exactly. They should also cover the declined and missing v2 paths, which should still flash v1.